The curve kit has no way to find the lines that touch two curves at once, such as the common tangents of two circles, seen in the plane across a chosen direction. Callers should be able to ask for these as pairs of parameters, one on each curve. Separately, intersecting two curves in space finds only closest-approach points and never reports a stretch where the curves run together.

Today the header offers GlobalCurveIntersect. In dimension 3 it reports only closest approaches within tol, with their distance, and expressly no stretches. Two collinear segments in space that overlap therefore give points instead of one overlap. I am widening that contract. In space, a stretch runs between ends of either curve that lie on the other, where the curves stay within tol of each other. The implementation is elsewhere and must follow this. A test should pin down the case of (0,0,1)–(4,4,1) against (6,6,1)–(2,2,1): exactly one IW_SOLUTION_OVERLAP from 0.5 to 1 on both curves.

For common tangents I am adding GlobalCurveSolve, a general solve method. It takes an operation code, tol, a value pointer, a direction and a solutionType, so later kinds of solve can fit the same form. I define only IW_SO_TANGENT_LINES, next to IW_SO_MINIMIZE. Any other operation should return IW_ERR_NOT_SUPPORTED, and a zero direction should return IW_ERR_BAD_DATA. Each result gives thisStart and otherStart, and I drop pairs closer than tol in space, since there the line through the two points is degenerate. Tests should check two circles of radii 1 and 2 five apart. The seam of a full circle may report one tangent twice, at 0 and 2π, so I accept 4 to 6 results and check that each line keeps both centres at their radii.